Edge preparation for welded joints has become hard to trust and slow on large patterns. It keeps its own copy of the ring-area helper that shared geometry code also needs. When it looks for the cut vertex under a point, it falls back to a near-enough match, which can quietly bind the point to a vertex it does not sit on. Labelling bevel tilts rescans the whole point list for every mark. The set-in hole welds are built by taking a shell weld and overwriting parts of it. Output must stay the same.

Today `cutVertexAt` does two things. It first looks up the point's exact place in the precomputed `VertexPlaces` map and accepts a vertex whose own segment or preceding segment carries the welded role. If nothing matches, it walks every contour vertex and accepts any cut vertex within a box of `tolerance`. `onWeldedCut` sizes that box at `1e-9 * (1 + |x| + |y|)`. The fallback costs a full linear scan on every miss, and a miss is the common case for points that are simply not on the weld. It also gives a second, fuzzier answer to a question the map already answers. The points we query probably come from the same contour coordinates, so an exact place should exist whenever the point really lies on the cut. So I am dropping the fallback and the tolerance parameter, and `cutVertexAt` will mean "exactly here, or nothing". The risk is a point that differs from its vertex by rounding noise, so it would silently lose its bevel. I still need to check where `at` is produced, to confirm it is a copied vertex and not a recomputed one.

The file also has a private `signedArea` that `insideSide` uses. The shoelace sum belongs with the shared geometry, so I will include `common/core/geometry/ring.h` and call `ringArea`. The one thing that matters here is the sign convention. `insideSide` compares the area against zero and against `OutlineKind::Piece`, so `ringArea` must be positive for anticlockwise rings, just as the local version was. I have to read its definition before relying on it. A degenerate ring of zero area still gives −1 for a piece and 1 for a hole, as before, provided `ringArea` returns exactly zero there too.

In `bevelledPattern`, each `PointMark` runs `std::find_if` over `edges.points` to find the `EdgePoint` with matching run and label. That makes the work marks times points. I am building a map from `(run, label)` to `tiltDeg` once, then doing a lookup per mark. Using `emplace` keeps the first entry for a duplicated key, which is the same one `find_if` would return, so the result does not change. Marks with no entry are left as they are, and the suffix keeps the same text with no degree sign, for the reason the comment gives.

In the pipe–pipe and cone–pipe joints, the set-in hole welds currently call `weldedToShell` or `weldedToPipe` with zero faces, then overwrite `partnerNear` and `role`. That builds a shell partner only to throw it away, and it ties the hole to the shell builder's defaults. I am pulling the angle lambda out into `roundTheBranch` and `roundTheCone`, and constructing the hole welds directly with their own partner, the shared angle function and `LineRole::HoleOutline`. The angle function stays the same, so the angle measured round the branch or cone is unchanged. I should check that `WeldedCut` has no other fields that the old path set and the designated initialiser now leaves at their defaults.

The alternative would have been to keep the tolerance and move the scan into a spatial lookup. That would keep the ambiguity while only making it faster, and the exact map already exists for this purpose.

Tests should cover several things. A point sitting exactly on a welded cut vertex is still found, for both the outline and a hole. A point slightly off a vertex is no longer matched. Piece and hole contours get the right inside side in both winding directions. Bevelled marks get the tilt suffix from the first matching `(run, label)` and none when there is no match. The set-in hole welds for branch and cone report `HoleOutline` and produce the same angles as before.